A VB form with no caption, no control box and no minimise or maximise button should have no title bar, as it would on Windows. Today only BorderStyle none makes the window frameless, so such forms still get a title bar under Qt. There is also no way to set MinButton separately. Separately, the font tests hard-code "WenQuanYi" as the CJK family. On a machine without that font they fail instead of saying what is missing. They should skip with a clear reason, and check the exact installed family when it is present.

Right now Form::BorderStyle sets Qt::FramelessWindowHint directly from style == vbBSNone. Caption only sets the window title. MaxButton and ControlBox each toggle their own Qt hints and nothing more, and there is no MinButton setter. So no property besides the border style can remove the frame. On the system, though, a window whose caption is empty and whose control box, minimise and maximise buttons are all off has no title bar. A window manager can only show that kind of window as unframed.

Whether the window is frameless depends on four properties plus the border style. So it cannot be set inside any one setter, because each setter would overwrite what the others decided. I will keep m_borderStyle, m_controlBox, m_minButton and m_maxButton as members. One applyTitleBar() will recompute the frameless flag from them and from windowTitle(). Caption, BorderStyle, MinButton, MaxButton and ControlBox will each call it at the end. BorderStyle stops touching the flag itself, but it still records m_fixedSize and fixes the size when the style is not vbSizable. MinButton is new and mirrors MaxButton, setting Qt::WindowMinimizeButtonHint. The members need defaults that match a fresh form. The header still needs a look for that.

The test should be a table of rows, each building a Form and checking the flags. An empty caption with everything off and fixed single is frameless. A non-empty caption, using the CJK text "照片" to be sure a non-ASCII title counts, keeps the frame. The control box alone keeps it. The min button alone on a sizable form keeps it. vbBSNone stays frameless even with a caption and all buttons. Each row also checks that the close, minimise and maximise hints match the settings, so the flags the setters write are not lost when applyTitleBar runs.

For the fonts, both StdFont and GdiFont have a SystemFacesResolveToTheInstalledCjkFace test. Both assume WenQuanYi; one matches by substring and the other by exact name. A shared test-support header will give installedfonts::cjkFamily, cjkFamilyInstalled() and missingCjkFamily(). Each test will GTEST_SKIP with that message when the font is absent and compare the exact family when it is present. Exact matching is stricter than the old contains check, which is what I want.

I'll also add a comment on the existing client-size test. It should say why 15240 by 11010 twips gives exactly 1016 by 734: 15 twips per pixel, and no window manager on the offscreen platform to decorate or clamp the window.